Saving the settings file is not reliable when two windows save at about the same time. Every save goes through one fixed temporary name beside the settings file. One window can truncate or overwrite another's half-written temporary, or publish it, so the settings file can end up mixed or cut short. A failed save should also say why it failed, naming both the file and the system error, and leave no stray files behind. Settings saves should be as robust as other file saves: each one whole, the old file kept on failure.

Today save_config writes the settings to a temporary file with a fixed name, the settings path plus ".tmp", and then renames it over the settings file. The existing failed-save test depends on that name: it creates a folder called CONFIG_FILE_NAME plus ".tmp" so the temporary cannot be written. Because the name is fixed, any two saves aimed at the same settings file share one temporary. If a second window saves while the first is writing, the second save truncates the file the first one is still filling. Either rename can then publish a mixture, or half of one window's settings. The same happens with a stray ".tmp" left by anything else.

The project already has an atomic write layer in atomic_write.h with a FileOps seam: create_exclusive, create_truncate, write_all and rename, all overridable. The create calls return a negative errno on failure, and write_all and rename return an errno. That layer apparently supports unique temporaries of the form target.<random>.tmp and clears stale ones of that form. I want save_config to use that path and stop doing its own fixed-name write. I will give it an overload that takes a FileOps, so tests can inject failures and watch the calls. The plain two-argument call should keep working for ordinary callers. I could instead lock the settings file or retry on collision, but a per-save temporary created exclusively removes the sharing altogether and reuses code that is already tested. The fixed-temp mode of the atomic writer is the one option the settings save must not pick.

Edge cases: a file already sitting at the old fixed ".tmp" name must be neither reused, truncated nor published, and must stay byte-for-byte as it was. Stale-temp cleanup must not remove a save that is still in progress. The atomic writer's own tests say it only removes its own-pattern temporaries older than about a minute, so a nested save's fresh temporary should be safe. I should confirm that. If the folder is missing, the save must still throw a Failure.

On failure, whether creating the temporary, writing it or renaming it, the old settings file has to stay intact. No temporary may be left in the folder. The Failure text must name the path and carry the system's error string, so a full disk or a denied permission is visible to the user. I need to check that the atomic writer builds its message that way and removes its temporary on each error path.

Tests should pin this down. First, a data-driven failed-save test that fails at create with EACCES, at write with ENOSPC and at rename with EIO. For each, it checks that the message contains the path and qt_error_string(error), that the old content is unchanged and that the folder holds only the settings file. Second, a recording FileOps that confirms each save creates exactly one temporary matching path.<12 of a-z0-9>.tmp, created exclusively. That test also checks that an existing ".tmp" is left alone and that the saved file loads back as the defaults.

Third, an overlapping-save test: a FileOps that writes half the bytes, runs a complete second save, then writes the rest. The first save must not fail, and the final file must parse and equal the first window's settings exactly. I give the first config a long title so a mixture would show in the length. Only the settings file may remain afterwards.